The fuzz corpus seed files for the wave reader are not checked by the regular unit tests. A seed that stops parsing, or a corpus left empty, would go unnoticed until someone runs the fuzzer. Every seed should parse without throwing, and a near-empty corpus should fail the suite.

Today the wave reader tests cover truncated and lying files built in code. For example, an oversized format chunk yields "data tag not found". Nothing reads the seeds under fuzz/corpus/wave_fuzz, so the corpus can rot without the suite noticing. I want a test that walks that directory through QUORVALE_SOURCE_DIR, loads each file with platform::ReadWholeFile, and expects Parse not to throw. Each parse failure is tagged with the entry path so it is clear which seed broke. I assert the read succeeds rather than skipping unreadable entries, because an unreadable seed is itself a problem.

Iterating an empty or missing directory would silently pass, so I count the seeds and require at least three. A missing directory should make directory_iterator throw, which also fails the test. The build probably needs QUORVALE_SOURCE_DIR defined for this test target, and that still needs a look. The startup tests now also set up kind files next to the startup files. That work sits beside this test rather than inside it.